The game-over box is a Yes/No question, and the test double lets a test choose the answer. The game should end however the player closes the box, so there is no answer to script. The test platform's prompt should only record that the box was shown, with its title and text. The virtual test clock should also be usable on its own, outside this header.

Right now this test header defines `VirtualClock` inline, a `ScheduledClock` that moves only when a test calls `advance()` or `suspend()`. Next to it, `ScriptedPrompt` overrides `GameOverPrompt::ask` and returns a settable `answer` that defaults to true. `GameOverPrompt` is becoming a `show` call with no result: it is modal, returns once the box is closed in whatever way, and the game ends then. `ScriptedPrompt` therefore has to override `show` and drop `answer`. It keeps `shown`, `lastTitle`, `lastText` and the `whileShown` hook, so a test can still inspect the window while the box would be up. The matching definition in the source file changes from `ask` to `show` and no longer returns anything. Any test that sets `answer = false` to exercise a "No" path loses its meaning and needs to be rewritten or removed; those tests still need a look.

I move `VirtualClock` into its own header and include it here, so other test code can use it without pulling in the prompt and cue fakes. Its out-of-line `advance()` definition probably has to move with it. A test should check that once the box is closed the game is over, with `shown` at one and the expected title and text. It should also check that no branch still depends on the player's choice.